In the reader, when read-aloud is reading a card, that card gets a green frame. The keyboard focus ring stays on whichever card the user last tabbed to, so two cards are marked at once and it is unclear which one is being read. While a card is read aloud, its frame should be the only mark on the page. The focus should follow the reading if it was on a card, the read card should show no extra ring, and Tab should continue from the card that was read.

Right now BlockSlot::setHighlighted only flips m_on and fades the frame in or out. Focus is left alone. SectionBlockCard::paintEvent draws its ring whenever m_header has focus. So if a user tabbed to one card and read-aloud moves to another, the first card keeps its ring while the second gets the frame. I want highlighting to pull the focus along. I also want the ring suppressed on a card while its slot is highlighted.

When the slot turns on, it should move the focus to its own card, but only if the current focus widget is marking another card. That means the focus is another SectionBlockCard's header, or another BlockSlot, in the same window. A focus inside a text field or a button must stay put, or read-aloud would steal typing focus. For a SectionBlockCard the target is its header. Cards without a header, such as the first header card, get the focus on the slot itself, so Tab can go on from there. In paintEvent the card checks whether its parent is a highlighted BlockSlot and skips the ring if so. setHighlighted also has to update the card on both edges, so the ring disappears and comes back without waiting for some other repaint.

The test should tab to a card and confirm its ring is there. It then highlights a different SectionBlockCard's slot and checks four things:
- The old card loses its ring.
- The read card shows no ring.
- The read card's header has focus.
- Unhighlighting brings the ring back.

Next it highlights slot number 0, whose card has no header. No card should be ringed. After unhighlighting, Tab must still land on a ringed card.